Projects whose file has an upper-case extension, such as P.TVP, do not keep their name. Opening the same file a second time does not report it as already open. Saving probably writes a differently named file next to the original instead of rewriting it. Separately, when a document such as thesis.tex is open on its own, its implicit project can block opening the real thesis.tvp as if that project were already open. Project files should keep the exact name they were opened with. Opening a real project file should only be refused when that file is truly open.

Today `addProjectNode` always stores `projectFileNameFor(path)` as the node's `FileName`, whether the node comes from a real project file or is the implicit project of a lone document. For an implicit project that is right: it has no file, and the name is only the one it would be saved under. For a real file the derived name probably differs from the path whenever the extension is not lower case. `FindOpenProject` compares `FileName` with the incoming path, so a second `OpenProject` on P.TVP probably misses the existing node. `SaveProject` writes to `FileName`, so it likely creates a second file rather than rewriting P.TVP.

The fix I want is narrow. When `hasFile` is set, keep `path` verbatim, and only derive a name for implicit projects. Normalising the incoming path elsewhere would still change the user's file name on disk. `FindOpenProject` has the reverse problem: it matches implicit projects too, because their proposed `FileName` can equal a real .tvp path. I restrict it to nodes with `HasFile`, since an implicit project has no open file to clash with. Whatever `OpenProject` then does with the document's existing node still needs a look. It should probably take that node over rather than duplicate it.

Tests should pin both behaviours. For P.TVP, the node's `FileName` must equal the opened path. A second open must leave one child and give exactly the "already open" error. After saving, the directory must list only P.TVP and a.tex, with the content rewritten using CRLF line endings. For the implicit case: open thesis.tex, then create and open thesis.tvp. There should be no errors and a single root child captioned "Thesis" with `HasFile` set. Its first child must be the same node as the document's.